A node's error reply can be arbitrarily large, and a reply lacking the expected field can be large too. Today both are copied whole into the broadcast failure message. Those messages should be cut short when long, while the hash and error meaning stay intact. The fuzz target checking the broadcast reply should agree with the shortened form.

The fuzz target checks the broadcast error path today. When the message starts with "broadcast failed: RPC error: ", it re-parses the text after that prefix as JSON and compares it with the reply's "error" member. That only works because extract_json_field currently embeds the full dump of the error. Once the library passes that dump through qel_core::shown, the tail may be truncated. It then stops being parseable JSON, so comparing parsed values would fail even for correct behaviour.

So I rebuild the expected text from the reply instead. I parse the reply, require an "error" member, and dump it the way the library does: compact, with error_handler_t::replace so invalid UTF-8 doesn't throw. Then I require the message suffix to equal shown() of that string. This pins down exactly the shortened form rather than just a prefix relation. I rely on nlohmann's dump matching what to_generic produces from simdjson, probably the case but worth watching. The header comment also needs to mention the truncation.